The watering panel picks the units of its answer only from the unit chosen for the need. If a grower enters spacings in feet and ET in inches while the locale is metric, the answer comes out in litres and mm/hr. The companion gives the same plan in gallons, gal/hr and in/hr. The panel should answer in the units the grower gave, so the two tools agree.

Right now `usVolumes()` returns true only when the need's unit box holds "gal". `refresh()` passes that to `wateringTexts`. So feet and inches typed elsewhere are ignored, and a metric locale that starts the need at L gives litres and mm/hr. The companion decides by the units the grower actually gave. The watering library probably exposes that decision as `watering::units_of(inputs)` through `watering/words.h`. I would rather reuse that than rebuild the rule in the panel, because a second copy could drift from the companion's.

I'm replacing `usVolumes()` with `usUnits(inputs)`. It is true when `units_of` reports US units, or when gallons are chosen beside the need, given or worked out from ET, so that existing case keeps working. The header declaration and its comment change to match. A test should fix a metric locale with the need still in L, spacings in ft and ET in in. It should check for gallons, gal/hr and in/hr figures, with mm/hr alongside.